The RPC client suppresses SIGPIPE while it writes to a connection the server has closed. That behaviour is only checked for callers that leave SIGPIPE unblocked. Nothing confirms what happens to a caller that already blocks SIGPIPE itself. Such a caller must get the same signal mask back after its calls. A SIGPIPE it had pending beforehand must still be pending afterwards. No SIGPIPE caused by the failed send may be left behind for it to find. Otherwise code that handles its own SIGPIPE gets confused.

The existing test ClosedConnectionFailsTheCallWithoutSigpipe covers a caller with SIGPIPE unblocked. It scripts the server to close the connection, makes calls, and checks two things: SIGPIPE is not in the thread mask, and SIGPIPE is not pending. The client's send path probably blocks SIGPIPE around the write, consumes any SIGPIPE the write raised, and restores the mask. The awkward case is a caller who already had SIGPIPE blocked, perhaps with one of its own queued. If the client restores the mask blindly, the caller's blocking is undone. If it drains SIGPIPE unconditionally, the caller's own pending signal is lost. If it drains nothing, a stale SIGPIPE piles up. Those code paths still need a look, and any fix belongs in the client rather than the test.

I want a test that pins this down without depending on how suppression is done. The caller blocks SIGPIPE with pthread_sigmask and saves the old mask. It makes one call to drive the connection into its failed state, accepting RPC_CANTRECV or RPC_CANTSEND. It then runs two rounds. In the first, nothing is pending. Before the second, the test queues its own SIGPIPE with pthread_kill on itself. Each round makes several calls and then asserts two things: SIGPIPE is still in the mask, and it is pending exactly when the caller raised it. Because standard signals do not queue, one pending SIGPIPE looks the same as several. So the first round is what catches leaked signals, and the second catches over-eager draining.

For cleanup, the test drains SIGPIPE with a zero-timeout sigtimedwait until none is left. It then restores the saved mask so later tests are unaffected. It needs pthread.h added to the includes.